The SPI version of the settings dialog is cramped and badly proportioned. The eight status-register bit cells are so narrow that their name captions barely fit, the Read/Write and ChipErase/Read ID buttons are tight, and the window is much taller than its contents, leaving dead space above a status bar pinned at a fixed height. I want the SPI dialog laid out so that bit names and values are legible, the buttons line up with the status group, and the status bar sits at the bottom edge. The I2C and other layouts must stay as they are.

Today the SPI branch of the TSettingForm constructor sizes the form at 420 by 330. The Status group box starts at 252 and is 160 wide. Its eight bit columns are laid out at 8 + (7 - i) * 18, so each BitName panel is 18 wide and 40 tall, and each Bit value panel is 18 by 18. An 18-pixel panel is too narrow for a status-bit mnemonic caption, and an 18-pixel square makes the clickable value cell a small target. The StatusBar is placed at an absolute y of 280 with width 420. ChipEraseBtn and ReadIdBtn are 76 wide under the group. The tallest content ends with those buttons at 146 + 25, so over 100 pixels of the 330 height sit empty above the status bar at 280.

The real constraint is the width of the bit cells. Everything else follows from widening them. I'm going to make each column 32 wide, starting at 10, which puts bit 0 at 234 to 266. That fits inside a group widened to 276, and I'll move the LSB label to 240 so it sits over the last column. The BitName panels become 32 by 36 and the Bit panels 32 by 22 at y 72. That still ends at 94 and clears StReadBtn at 100. The Read and Write buttons grow to 80 wide at 10 and 96.

With the group now reaching 252 + 276 = 528, the form needs to be 536 wide to keep an 8-pixel right margin matching the left one. I'll right-align ChipEraseBtn and ReadIdBtn to the group's right edge: 84-wide buttons at 356 and 444, so ReadIdBtn ends at 528. The form height drops to 232, which is enough for the parameter group (8 to 138), the button row at 146, and a status bar below, once title and borders are accounted for.

I could have guessed a better absolute y for the StatusBar, but that breaks again whenever the height changes, and the client area depends on window chrome. Setting its Align to alBottom makes the toolkit dock it to the client bottom and stretch it across the width. The 180 and 536 I pass become only initial values. That is more robust than tuning another magic number.

Only the SPI values change. In the SetBounds call the non-SPI width stays 260 and the I2C/other heights stay 290 and 220, so those dialogs keep their layouts. I still need to check that the controls outside the SPI block, probably including DefaultBtn and the other buttons under the parameter group, fit within the reduced 232 height on the SPI form. Their positions are shared with the other buses, so I won't move them. I should also confirm that any code that resizes or repositions the StatusBar later does not fight the new alignment.

A test, or at least a visual check, should confirm several things on the SPI form. No two bit panels overlap, and bit 0's panels end inside GrpStatus. StReadBtn does not overlap the Bit row. ReadIdBtn's right edge matches the group's right edge. The StatusBar sits flush with the bottom and spans the full width after the form is shown. BitClick should still fire with the right tag for each bit. The I2C and other-bus dialogs should come out with their unchanged dimensions.